Checkout takes one round trip to the server per cart line, several times over. It checks stock line by line, books stock line by line, and reads product rows and inserts order items line by line. Large carts are slow. Because each line's stock row is locked in cart order, two checkouts with overlapping carts can also lock in opposite orders and deadlock. Checkout should cost a fixed handful of statements however many lines the cart has, and should lock stock rows in a consistent order. Results must not change: the same shortages, bookings, order lines and totals.

Today `shortStock` prepares one `SELECT product_in_stock ... LIMIT 1 FOR UPDATE` and reopens it for each cart line, so each line's stock row is locked in whatever order the cart lists them. `bookStock` calls `book` per line, and `book` executes one `db::Command`. An external warehouse address interleaves a second booking after each line. `writeLines` reopens a product/price query per line and executes one INSERT into `jos_vm_order_item` per line. The cost therefore grows linearly in statements. The locking order follows the cart rather than anything canonical, and that is the usual recipe for deadlocks between concurrent checkouts.

For the lock, I want a single statement over all the cart's SKUs, built with `db::inList`, ordered by `product_sku, product_id`, with `FOR UPDATE`. Ordering alone is not enough if the planner chooses a scan that touches and locks rows of other SKUs. So I force the `product_sku_country` index, so that rows are locked in SKU order and only the matching ones are locked. Empty carts return early alongside `Role::ShopperNoStock`, because an empty IN list would not be valid SQL.

I then need each row tied back to its cart line. Matching `product_sku` strings in C++ is tempting, but it would not follow the column's collation: a SKU that differs only in case or trailing spaces could match on the server and miss on the client. Instead, a shared helper, `productRows`, selects `CASE product_sku WHEN :line0 THEN 0 ...` as `line_no`, so the server decides the match. It keeps only the first row per line, which, given the ordering, is the lowest `product_id` and matches the old `LIMIT 1`. `shortStock` reads its figures through this helper with `FOR UPDATE` as well, so it gets the newest values under the lock already held and not the snapshot. `writeLines` uses the same helper with the `p.` alias and no lock. Values come back as text, the form the old `asString`/`asInt` reads used, so `toFixed4` on the price behaves as before. A line without a row still gets 0 available, or a null product, price and saldo.

For bookings, I collect the checkout bookings and the opposite bookings into two lists and send each list through `executeBulk`. Each list holds one statement kind: all reservation or all order checkouts, and all external-warehouse receipts. I take the parameter names from the first statement's SQL via `db::sql::parameterNames` and build rows from `BoundStatement::param`. The order becomes all checkouts first and then all opposites, instead of alternating per line. I believe the two bookings are independent per SKU, but it is worth confirming. The order-item inserts become a single bulk with positional rows in placeholder order.

Other files need a look. `db::Condition`/`db::inList` in SqlHelpers, `parameterNames` in SqlText, `Command::executeBulk`, and a `param(name)` accessor on `BoundStatement` probably need adding or checking. `book` goes away.

Tests should cover a multi-line cart and check that the shortage list, the stock figures after booking, the order items (saldo, product_id, prices) and the total match the per-line behaviour. They should include a SKU with no product in the region, a SKU whose case differs from the stored one, several product rows for one SKU (the lowest id wins), an external warehouse address that produces both kinds of booking, and an empty cart that issues no statements.